Registry files with a UTF-8 byte-order mark or damaged line breaks lose data. A mark before the first key hides that key once a write puts a header above it. A line ending in CR CR LF does not read. When a file ends in a bare CR, the next appended value gets glued onto that line. These files should read correctly, and writing them back should leave clean text with no marks and CR LF breaks. Readers should be able to get the key tree without keeping every line of the file. It should also be possible to set several values of one key in a single edit.

Today `parse_document` handles the byte-order mark in only one place. It strips the mark from line 0's content when classifying that line, but `line.text` still carries the mark, so serialising writes it back. When the first line is a key line and a write then puts a header in front of it (probably `ensure_header` does this), the mark ends up on a line below the header. On the next parse that line is no longer line 0, so the mark stays in front of the bracket and the key line is not recognised. I want to remove the mark from the kept text itself, wherever it sits at the start of the file. That means first in the file, or first after the header and blank lines. I'll track an `at_start` flag that stays true while lines are blank or the header. A line that was nothing but the mark is dropped entirely.

Line breaks are the second problem. `content_of` removes one LF and at most one CR. A CR LF line that passed through an LF-only tool comes back as CR CR LF, and it is left with a stray CR in its content, so it fails to parse. A CR LF file cut between the CR and the LF ends in a bare CR. That line parses, but the next value appended after it is glued onto it. My fix is for `content_of` to strip every trailing CR. Before splitting, I'll also normalise any break that is not plain LF or CR LF to CR LF. Both damaged cases then serialise cleanly.

Rebuilding the text costs a copy, so I'll do it only when the text contains "\r\r\n" or ends with '\r'. The usual file is split as it is. The normalised buffer must outlive the views into it. I'll keep it local to the splitting function and hand each line on before returning, which satisfies that.

Readers currently call `replay(load_document())`, which builds every `Line` string only to fold them into a hive. I'll move the splitting into `split_document`, which hands each line to a callback. The replay loop becomes a small `Replay` class that applies one line at a time. Then `parse_document` collects the lines, `replay` walks a document, and a new `replay_text` replays straight from the text. An alternative would be to define `replay_text` as `replay(parse_document(text))`. It would be simpler but would keep exactly the allocations I want to avoid. Line indices must agree between the two paths. Dropped mark-only lines are skipped before either path counts them, so the index passed to `apply` matches the position the line would have in `doc.lines`.

For writes, I'll add `set_values` and make `set_value` a one-element call to it. Values the key already holds are rewritten in place, keeping their stored spelling and terminator. The rest are collected in the given order. A name given twice collapses to one line that keeps its first spelling and position but takes the last value. The new lines go in together after the section's last value, before any comments that probably belong to the next key. If the key has no section, they go after a new key line. If nothing is new, the document gets only its in-place changes and whatever `ensure_header` added before them.

Tests should cover four cases. First, a file starting with mark plus key gets a clean header and keeps its values after writes. Second, a header-then-mark file left by an older write reads its key again. Third, a file ending in a bare CR gains a new value on its own CR LF line. Fourth, a CR CR LF line reads and comes back as plain CR LF.